Several of the large-outline test loops and their siblings in the benchmark and model-check code are written as single very long lines. They run past the column limit the other sources keep, so they are hard to read in review and in side-by-side views. Reflow these sources so they fit the project's usual line width and style, without changing what any test checks.

In this file, three for-loops over outline items run on one line each. Two are in the million-item section test and one is in the ten-thousand-level chain test. One of them, the loop that finds lastCopied after CopyItem, also carries its body on the same line. The code is correct. It just doesn't match the width the rest of the project wraps to, and the other sources show the same drift: long string concatenations in the benchmark, a switch indented one level deeper than elsewhere, and declarations of SetItemText, CopyItem and SectionLabel wrapped at a narrower width. So this is probably one formatter pass over several files, not hand edits.

I'll break each loop header after the condition and indent the increment clause under the init clause. The one-line body of the lastCopied loop goes on its own line, still without braces, so the statement stays the same. I'm not adding braces or renaming anything, because that would be more than reformatting. The assertions must stay exactly as they are: levels counting, the copy landing right after last, lastCopied being type 4 and becoming 0 after DeleteItem. Nothing new needs testing. The check is that the suite builds and these OutlineSize tests pass as they did before.